On the Charts tab of the frequency window, the bar charts of the most frequent words and characters cannot show their labels. When there are many bars, or the window is short, each bar gets only a thin slice of the axis. The word or character labels then collapse to "…", every other label disappears, or labels near the end are dropped. The charts exist to say which words are most frequent, so every bar needs its full, readable label. If the window is too small for all of them, the chart area should scroll rather than squeeze the labels.

Right now fill_bars takes a bare QChart, builds a horizontal bar series with a QBarCategoryAxis on the left, and sets the category labels to a 10-point copy of the user's font. The chart views sit directly in the pictures_ widget's grid, and pictures_ goes straight into the FrequencyCharts vertical layout with stretch 1. The views therefore get whatever height the window leaves them. Qt's category axis then does what it does with too little room. A label taller than its bar's share of the axis is truncated to "…" and alternate labels are hidden. A label that would run past the end of the axis is left out altogether. Nothing in the chart can ask for more space, because nothing sets a size from the number of bars.

My fix makes the bar views claim the height their labels need and lets the surroundings scroll. I will turn off label truncation on the category axis. That alone does not stop the hiding and dropping, so each view also needs a minimum height. The height is computed from the labels' font metrics: one and a half line spacings per bar, plus a fixed allowance for the title, the value axis and the margins. The allowance is a guess in pixels, and I'll name it as a constant next to kLabelPointSize so the 10-point size and the height formula stay tied together. Because the height depends on the view and not only the chart, fill_bars should take the QChartView and fetch the chart from it. The call sites in show_counts change to match. The Zipf chart keeps taking a QChart, since it has no category labels.

I considered shrinking the label font, or capping the number of bars, but both lose information the user asked for. Making the chart scroll keeps every label. So pictures_ goes inside a QScrollArea with setWidgetResizable(true) and no frame. The scroll area, not pictures_, takes stretch 1 in the layout. The export button stays outside it, aligned right, so it remains reachable. Since the scroll area resizes its widget, a large window still fills up as before, and only a short window scrolls.

Edge cases: with zero counts the minimum height falls to the chrome allowance, which is fine. The minimum height is reset on every fill, so a later analysis with fewer rows shrinks the view again rather than keeping the old height. The font comes from the caller, so scripts with tall glyphs get more room because the metrics follow lineSpacing. I should check that exporting the chart still renders at a sensible size now that the view can be taller than the visible area.

A test should fill the word bars with many rows and check two things. The view's minimumHeight should grow with the row count and match the lineSpacing formula for the 10-point labels font. The category axis should report truncateLabels() false. It is also worth asserting that FrequencyCharts contains a QScrollArea whose widget is the pictures container, and that the export button is not inside it.